The development server has no handler for chat history (log) requests, so clients that ask for past chat messages get no answer. This blocks local testing of the chat log features. The dev server should answer these requests the way it does chat and room commands.

In DevServer::start, each feature service registers its commands into the shared command table, s.table, with a static registerIn call. OrganisationService, ChatService, RoomService, MemoService and others are wired up this way. Nothing handles chat log commands yet, so those requests probably fall through as unknown. I'm adding a ChatLogService that follows the same pattern and registering it right after RoomService, next to the other chat-related services. I'm not folding the commands into ChatService, because each concern here lives in its own service and keeping log queries separate keeps ChatService small.

The new header lives in tools/devserver alongside the others and needs its include. I still need to check whether ChatLogService has to read messages that ChatService stores, and whether registration order matters if command IDs could clash. A test should send a chat log request to a running dev server and confirm it gets a real reply and not an unknown-command error.